Whether a pair is a one-sided case twin is worked out in two places today: inside the history function for pairs with a snapshot, and by the caller when there is none. It should be decided in one place, with no extra parameter on the history call.

Right now PairHistory takes an OneSidedCaseTwin flag, defaulted to false in the declaration. It sets history.OneSidedCaseTwin to that flag and'ed with one side missing, which it reads from !Src.Exists() || !Dest.Exists(). In pairGroup the caller passes oneSidedTwin when a snapshot is present. Without a snapshot it sets the same field itself from !srcFile || !destFile. The same rule is written twice, and the "is a side missing" test reads differently in each copy. The flag also has nothing to do with the snapshot record, which is what PairHistory otherwise works from. So I'll drop the parameter and its default. PairHistory will no longer touch that field. pairGroup will set it once, after either branch, from oneSidedTwin and the file pointers.

One thing to watch is that snapshot->PairJudged(history) now runs before OneSidedCaseTwin is set. I still need to check that PairJudged doesn't read that field. Other callers of PairHistory probably relied on the default, so they compile unchanged, but each needs a look. A test should pin down that OneSidedCaseTwin comes out the same whether or not a snapshot exists, for pairs missing on one side and for pairs present on both. The stateOf/inUtc tidy-up elsewhere is independent.